The host-run tests, which start the built program the way the asset-register application does, are flaky on a loaded machine. A fixed pause before pressing Esc sometimes ends too early, so the exit code comes out wrong. When the transfer window never shows up, the test fails without saying whether the run already ended or with what code. If a test crashes, the program it started can keep running. The tests should hold up under load, report enough to diagnose a failure, and never leave a run behind.

Right now each display test forks the program through Start. It waits for the "evidence majetku" transfer window, waits for the last request to reach the proxy when the case has one, and then sleeps a flat 700 ms before PressEscInTransferWindow. After that it waits up to 20 seconds for the exit and compares the code. The 700 ms rests on the idea that the rest of the run takes only milliseconds. On a busy build machine that fails: Esc can arrive before the program has written its outcome, and the code we read belongs to an unfinished run. The refused-connection case is worse, because it has no request to wait on, so the sleep is the only thing between the window appearing and Esc.

Ideally I would wait on something the program exposes. Nothing the test can observe marks "outcome settled" beyond the request already checked, so a longer bound is the practical choice. I'll use 1500 ms where a last request was seen and 3000 ms where lastRequest is empty. The two standalone tests, MissingTargetDirectoryEndsWith25 and WriteFailingMidwayEndsWith25AndKeepsTheOldFiles, both wait on the DOKUMENTACE.PDF request and then sleep 700 ms. They get 1500 ms to match. A comment at the sleep will say why the time is generous.

Diagnostics also need work. If the window never appears, the bare ASSERT_TRUE says nothing. In that branch I'll call Wait(pid, 1) and fail with a message saying whether the run ended, and with which code, or is still running. Because the test fails there, the leftover pid matters, and that leads to cleanup. In the forked child I'll set prctl(PR_SET_PDEATHSIG, SIGKILL) before anything else, so a crashed or aborted test takes the program down with it. The shared ChildProcess helper is getting the same death signal, with SIGTERM, for its servers. I'll also attach the actual code to the EXPECT_EQ on r.code so the log shows it directly.

The header comment names the fixed server port. Other parts of the harness now wait for a fixed port that another build tree may hold, so writing the literal 127.0.0.1:18123 in the comment could go stale. I'll refer to it as HOST_RUN_PORT rather than repeat a number that may drift; the build setting that supplies it still needs a look.

Edge cases: PR_SET_PDEATHSIG fires when the thread that forked exits, not only the process. These tests fork from the main gtest thread, so that is acceptable, but it is worth keeping in mind. The longer sleeps make the suite slower by a second or two per case. That is the cost of stability. The tests still pin down what they did before: the exit code for each case, that the old tree under target_ is left untouched (kOldTree), and code 25 for a missing or unwritable target. The failure paths now also name what actually happened.